The workstation test driver still assumes that written rows stay uncommitted until an idle commit. Now a save commits by itself, so "book ... hold" would commit at once and lock and visibility tests would lose their open rows. Held bookings must stay uncommitted until the "commit" command.

Today the driver's "commit" command calls CommitRetaining on DMZal->DBTransaction, as the old idle timer did. In book, a booking without hold calls CommitRetaining after each Post, and a held booking simply leaves its row posted. That only worked because Post used to leave the transaction open. With a save now committing by itself, writes stay uncommitted only inside a TSavepoint. So a held booking must run inside one, the way the other tests now wrap their uncommitted posts.

I am giving the driver an optional TSavepoint member, so the header needs optional and IBDatabase.h. The first held booking opens it, and later held bookings share it. "commit" commits and resets it, then settles the transaction the way the idle timer does. Bookings without hold no longer commit by hand. If the connection is lost, the save goes with it. Tests should check that held rows stay invisible and locked to another workstation until "commit".